The project's static analysis (clang-tidy) reports warnings across several sources. In this header, it flags the CRC table row macros because their parameter is used unparenthesized. It also flags the CRCTABLE definition as a definition in a header. The check should run clean so new findings stand out, without changing the generated table or the exported symbol the importer's C code reads.

The header builds the 256-entry CRCTABLE at compile time with nested macros. CRC_ROW64 expands to four CRC_ROW16 calls, each of those to four CRC_ROW4 calls, and CRC_ROW4 calls crc_table_entry on i, i + 1, i + 2 and i + 3. The callers only pass literals such as 0u or 64u, so today the arithmetic comes out right. Still, an argument like a shift or a conditional would bind wrongly, and the linter flags the bare parameter for that reason. Wrapping every use as (i) fixes the warning and keeps the expanded values the same for the current literal arguments. I keep the macros rather than generating the array some other way, so the extern "C" constexpr definition and its visibility stay as they are.

The misc-definitions-in-headers finding is deliberate. The table has to be a real exported definition for the importer's C code, and each binary includes this header from one source file only. So I suppress that check with a NOLINTNEXTLINE and a comment explaining why. The same style of targeted NOLINT suppression is going into some of the other files' findings. A test should check that the table still matches crc_table_entry for all 256 bytes.